The plain picture structs (the palette colour, the picture rectangle, the in-memory indexed bitmap and the bitmap load options) name their data members in capitalised form, such as Width, Pixels, Red and TargetWidth. Nearby plain structs use lower-case names: the placement in the loader has width and height, and the test spec has description and withIcon. Code that uses both kinds reads unevenly. I want these four structs to use the lower-case, camel-case style for their members, with every use updated to match. Nothing about loading, fitting, encoding or converting pictures should change.

Today PaletteColour has Red, Green and Blue. PictureRect has X, Y, Width and Height. IndexedBitmap has Width, Height, Palette and Pixels, and BitmapLoadOptions has Source, TargetWidth, TargetHeight and Transparent. In the loader these sit beside the local Placement struct, whose members are already left, top, width and height. So a line like the row mapping mixes source.Height with place.height, and the fitting code divides by source.Width while writing place.height. Making the shared structs match the local one removes that mismatch. The fields will be red, green, blue, x, y, width, height, palette, pixels, source, targetWidth, targetHeight and transparent.

I am only renaming, and that decides how I do it. I am not adding accessors or compatibility aliases. Aliases would keep the old spellings alive and defeat the point, and the structs are plain aggregates that every caller reads directly anyway. The member order stays the same, so positional brace initialisation keeps its meaning. That covers kTransparentKey{255, 0, 255}, the PaletteColour values in tests, the assigned palette entries like {200, 40, 40}, and the PictureRect built from the layout in the loader. The defaulted equality operator on PaletteColour compares members, so it is unaffected. If anything in the project uses designated initialisers on these types, it will fail to compile until updated, which is what I want.

I need to watch for name clashes. In ToImage there is a local qint64 called pixels next to bitmap.pixels. Since the member is always reached through bitmap., the two do not collide, but I will leave the local alone rather than rename it needlessly. Inside IndexedBitmap::At, the member width and the parameters x and y stay distinct. In the map bitmap test, a local pixels vector is compared with bitmap->pixels, which is fine for the same reason. The comment on IndexedBitmap mentions Pixels[0] and r × Width, so it should follow the new names too.

The change reaches every user of these structs. In this file that means Inside, Fit, the scaling loop in LoadBitmapFromGroup and the palette loop in EncodeBmp. Elsewhere it covers the Qt conversion (kKey, ToImage, the colour table), the nearest-colour search, the definition test helper that builds an icon, and the palette, indexed bitmap and map bitmap tests. Other structs with capitalised members, such as the definition's Description and Icon, are outside this task. I leave them as they are and will look separately at whether they should follow. Because the old names disappear, the compiler will flag any caller I miss, which makes the sweep dependable.

The logic in the loader is unchanged. It checks that the source lies inside the layout using 64-bit sums. A target of -1 falls back to the source size, and a non-positive size is refused. The fit uses whole-percent scales, centred on the shorter side. Rows are stepped from the bottom so the bottom rows of the part and the placement meet. The encoder still writes blue, green, red and a zero byte per palette entry. I must be careful to keep Width and Height in the right positions when retyping expressions like targetWidth * source.height / source.width, because swapping them would still compile.

No new test is needed for a pure rename. The existing tests pin the behaviour down: the top-down row order and palette values, transparency turning entry 0 magenta, the map bitmap read-back, fitted placement, and the null-image cases for too few pixels or zero width. They should pass unchanged apart from the member spellings. Building the whole project is the real check that no use was missed.